Parameter and member names across the plug-in and options code are written in a mix of styles. Examples are Plugins, Parent, Messages and Item for parameters, and ClassName() as a method. They should follow the project's lower-camel convention for parameters, locals and such methods, so the code reads consistently. Behaviour must not change.

In this header, applyCheckSettings takes its plug-in list as Plugins and the TGlobalOptForm constructor takes Parent. Both are capitalised like types or public fields, unlike neighbours such as options. The same inconsistency runs through the plug-in interface. ClassName() is the virtual every plug-in answers. CheckItem, FinishGroup, CheckFile, RunOnItems and the TPluginObjectPair constructor take Item, Messages, Data, Doc and Plugin. CheckMessage has the fields Text and Item. I rename all of these to lower camel: plugins, parent, className(), item, messages, data, doc, plugin, text. Public data members like Enabled, Priority, Plugin and Data stay as they are, so their readers need no edits.

Renaming a parameter in a declaration means renaming it in the definition, the body and the comments that cite it, such as "frees data". One case needs care: in the TPluginObjectPair constructor, the initializer Plugin(plugin) now reads clearly, and the body must use the parameter. The className() rename touches every override and every caller. That includes the failure lines, the settings keys in SaveWarnList and applyCheckSettings, and probably other plug-in classes that still need a look. The returned literals are a stored format and stay unchanged. A test should confirm that the settings keys and the "failed on" message text are the same as before.